Every time an image is opened, the "[SimpleImage] Opened image: WxH, channels=C" report is built by formatting each of the three values separately. That creates three temporary text objects before the line itself, even when the values are ordinary integers. This is the common case, and it runs on every open. The report should be cheaper for plain integers and give exactly the same text. Other values should still be shown as format(value, "") shows them, and errors should still come back as they do today.

Right now `reportOpened` calls `PyObject_Format` with the empty format spec on width, height and channels. It keeps the three results in `Ref` parts and then builds the line with `PyUnicode_FromFormat` and `%U`. Only after that does it look up the `print` builtin and call it. For exact ints, format(value, "") is just the decimal digits. So for those values, the three intermediate strings are pure overhead.

My plan is a fast path that applies only when all three values are exact ints (`PyLong_CheckExact`) and fit in a long. I check the fit with `PyLong_AsLongAndOverflow`. When both hold, I write the whole line with `snprintf` using `%ld` into a 128-byte buffer. Three longs plus the fixed text fit well within that. Then I make one unicode object from the buffer and the returned length. The exact-type check matters. An int subclass can override `__format__`, so it has to go down the general path. A value that overflows also falls back, and so does any non-int. The helper returns a null `Ref` with no error set in those cases. The caller runs the old `PyObject_Format` code only when the line is null and `PyErr_Occurred()` is false. If the unicode creation itself fails, its error reaches the existing `line ? ... : Ref{}` chain and is reported as -1.

The `print` call and the return values stay as they are. A test should check that the printed line matches byte for byte for small, zero and negative ints. It should also cover huge ints past the long range, an int subclass with a custom `__format__`, and a non-int value such as a float. An exception raised in `__format__` should still propagate.